When an alarm rings, the volume the user actually hears does not match what was configured. The sound server remembers the player's stream volume from the last session, so a fade-in can begin at full loudness instead of from silence. When playback moves to the next track, or the built-in tone is used because the playlist is empty, the new stream can also come up at the remembered level and not the alarm's volume. Every audible stream during an alarm should play at the alarm's level, and a fade-in should rise on one stream without jumping above its current step.

The ringing tests currently check the app's own state: the label text, the mute toggle, whether snooze fires. None of them ask the sound server what is really coming out of the speakers. So a stream the server restores at a saved volume goes unnoticed, because window->volumePercent() can report a low fade step while the server plays the stream at whatever it last stored under the player's restore id. My guess is that each new Phonon/PulseAudio stream (a new track, the tone, or the first stream of a fade) picks up the stored level and the app only catches up later, or never does.

Checking the whole chain means asking the server directly. I want a SoundServerProbe helper with two jobs: rememberVolume(id, percent) seeds the server's stored volume for a restore id, and audibleStreams() returns the streams currently playing with their index, percent and muted flag. The id has to match the one the player uses, so I read it from playbackBackend::streamRestoreId() and do not hard-code it. Turning an app-side fraction into the percent the server reports has its own mapping, and I use outputLevel::streamPercent for it, so the tests and the engine share one conversion and do not each guess at the volume curve.

The fade test seeds 100 before the alarm fires, which is the "yesterday evening" case. It then runs for 5000 ms, calls stepVolumeRamp() about once per second, and polls every 10 ms. Each heard stream must be at or below the level the current fade step allows, with one point of slack for rounding. It also collects the stream indices and expects exactly one. A fade that creates a new stream partway through would leave a window where the server could apply the stored level, and it would also cause audible glitches. After the loop I check that something was heard and that the app's volume rose above zero.

The second test is data-driven. One row has two 2500 ms tracks, so playback reaches currentIndex 1 within the timeout. The other has an empty playlist, so the built-in tone rings. The empty playlist opens a message box, so a ModalAnswerer is armed to keep it from blocking. The main volume slider is set to 90 and the alarm volume to 40. This checks that the alarm level wins over the slider, not just over the stored value. The important timing: in the track row I seed 100 after playback starts and before the switch to the second track, so only a fresh stream created at the track change can be hurt by it. In the tone row I seed before waiting for isToneSounding(). Then for 1500 ms every audible stream must equal streamPercent(0.4) exactly and must not be muted.

This needs changes on the engine side. The engine has to expose the restore id and the shared conversion, and every time it opens a stream it has to set the volume before the stream becomes audible. Probably that also means stepping the fade on the existing stream and never reopening it. isToneSounding() on the ringer also has to exist or be exposed. Both tests end with stopRinging() so no stream carries into the next test.

One edge case is a server that cannot be reached. rememberVolume returns a bool that I verify, so the test fails clearly and does not pass with nothing checked, and the heard > 0 checks guard against a probe that sees no streams at all.